There is no way to look up the reach-me patterns while playing. The reel window should offer a reach-me table, opened with F3 or from its right-click menu as "リーチ目表 (F3)". It should sit beside the reels, and clicking one of its cells should put that pattern onto the standing reels. That way a player can see what each pattern looks like in place.

Right now Program::showReelWindow hides and releases the notice, builds the Riru reel window with an end callback, and opens it. Nothing is attached for extra features. I want to attach a feature entry to the reel window, labelled "リーチ目表 (F3)" and bound to Qt::Key_F3, that calls a new openReachMeTable. Probably that one entry covers both the shortcut and the context menu. Program creates the table lazily on first use and keeps it, so repeated F3 presses or menu picks reopen the same window instead of stacking copies. It gets the three strip pictures from riru_ and a callback that forwards (left, center, right) to placeOnReels on the live reel window.

The header needs a reachMeTable_ member and a getter. The member must be declared after riru_ so it is destroyed first, because it holds a callback into the reels. Tests should pin down a few things. F3 and the menu entry both yield one non-modal window titled "リーチ目表". Closing and reopening returns the same object. Clicking a cell moves the standing reel positions.